Menu commands are identified by bare integers. The dispatch table, the enable and disable lists, the shortcut handling and the tests all write literals such as 54, 55 or 104, or local constants that copy them. Nothing ties a number to its meaning. A typo or a stale number therefore compiles silently and wires up the wrong printer command, or none. I want every command to have a name that the compiler checks, and that name should be used in the dispatch table, in the public lookup and dispatch entry points, and in the tests. The numeric values the menus already depend on must keep working.

Right now the command table is a QHash<int, Command> keyed mostly by literals. 2 opens the port, 3 closes it, 110 to 116 set the baud rates, 54 queries the version, and the 40s are help pages. A few keyboard-only entries use named constants like IdOpenKey, IdInfoKey, IdExitKey, IdMarkMode and IdLogoMode. commandFor, commandIds and dispatch all take or return int, and help<int Id> passes the integer on to showHelp. So the number is the only link between a menu item, a shortcut and its handler. Tests repeat the link by hand with lists like {54, 50, 51, ...} and file-local constants such as kWriteMarkN = 15.

Nothing protects that link. Two ids can drift apart between the menu table and this file. A test list can miss an entry. Nobody reading {29, run<deleteLogoSlot>} can check it without opening the menu table. The mix of literals and a handful of named Id constants makes it worse, because the key-only commands look like a different kind of thing when they are really the same.

I'll introduce a scoped enum, CommandId, and key the whole table on it. Each entry gets a descriptive name: OpenPort, OpenPortKey, Baud115200, Version, PrintSystemKey, HelpShortcuts and so on. I'm choosing a scoped enum over a namespace of int constants on purpose. Plain constants would read better but still convert freely to and from int, so a stray literal would still compile. An enum class makes every call site say which command it means. It also lets help take a CommandId template parameter, so showHelp receives the typed id. QHash needs a qHash for the key type. Qt handles enums through their underlying type in recent versions, but I should confirm that with the Qt version this project builds against.

The enumerators must carry the same numeric values the menu table and any persisted or scripted ids already use. Otherwise, as I understand the layout, menus built from the menu table would dispatch to the wrong handlers. The key-only ids, OpenPortKey, PrintSystemKey, ExitKey, MarkModeKey and LogoModeKey, need values that don't collide with menu ids. The old tests treat 104 as the Ctrl+U id, which is PrintSystemKey now. Two pairs share a handler: PrintSystemInfo and PrintSystemKey both run readPrintSystemSettings, and Exit and ExitKey both request exit. Those must stay separate keys, or commandIds would lose one of them.

Everything that takes a command id has to follow. The enum declaration probably belongs in the menu table header. showHelp's signature, MainWindow::runCommand and MainWindow::action need the new type, and the menu construction code that maps menu entries to ids does too. The shortcut setup in the main window currently builds on the old Id constants, so it needs rework to use the new names. The tests switch to a local alias Id = app::CommandId and rewrite kPortIds and kEnabledByOpening as named lists. The integration tests drop kVersion, kWriteMarkN and their kind.

Tests should pin down a few things. commandIds must cover every enumerator that has a handler, and each of them must resolve to a non-null command through commandFor. The named port-required list must still block execution when no port is open. Opening the port must still enable exactly the kEnabledByOpening set. Each key-only id must dispatch like its menu twin; for example, PrintSystemKey and PrintSystemInfo should produce the same read-out. The OpenPortKey entry opens the port only if the session link isn't already open, and that behaviour is worth keeping under test as well.